When the terminal running the convert command stops taking output, for example after the user presses Ctrl+S, the conversion itself should not wait on it. The batch should keep converting every file while the terminal is paused. Once the user presses Ctrl+Q, the held log lines should come through in full, ending with "Finished converting, all done", and the command should exit as converted. At present a paused terminal risks holding up the encoding, or making a moving file look stalled, simply because nobody is reading the log. Pausing a terminal's output is ordinary, and it must not cost the user a conversion.

The tests in this file start the convert binary and read what it prints, as the interrupt tests do. None of them puts the command behind a real terminal whose output is stopped. Flow control is a terminal feature. Ctrl+S and Ctrl+Q act only through a tty's line discipline. A pipe would not reproduce it, because a pipe blocks the writer only after its buffer fills, and the log for a few files is far smaller than that. So the test has to run the command on a pseudo-terminal. I use forkpty, write the stop character to the master side, and let the line discipline hold every write the child makes to its stdout.

The behaviour I want is that only the thread writing to the terminal blocks. Encoding, tagging and the stall watch must keep running. If the log is written from the threads that drive the files, a stopped terminal freezes them. A file that stops moving for the stall bound would then be failed with the "Nothing has moved for 10 seconds" line, even though nothing is wrong with it. The fix is to hand log lines to a writer that alone can wait on the terminal. Lines queue while the terminal is stopped and are written once it resumes, so none are dropped. The command's exit must still wait for that writer to drain, so the final summary line is not lost.

The test makes three five-second tone files. While output is stopped, it polls until each output mp3 has its info tag and decodes to exactly 44100 * 5 frames, giving up after a minute. It records that result instead of asserting it at once. An early ASSERT would return before Ctrl+Q and leave the child blocked for good, so every assertion on the result waits until the terminal has been resumed, the master has been read to its end and the child has been reaped. After Ctrl+Q the test reads until read returns nothing more, which probably means EIO once the child closes its side. It then checks for a clean exit with status 0 and for "Finished converting, all done" in the output.

The argv is built before the fork, so the child calls only execv and _exit, which matters in a threaded test process. The test needs pty.h, sys/wait.h and unistd.h, and forkpty may need libutil linked into the test target, which still needs a look. Alongside this, the stall bound becomes a setting the tests can shorten, so stall tests no longer sleep past ten seconds.